The demo world gives the cleaner something to show, but its developer folder does not reliably fill every cleanup category. Some pages can come up empty or nearly empty, and some quick-selection chips have nothing selectable behind them. The demo should populate every category with at least two items, and every chip on each page should match at least one item that can be selected. That way the demo shows off every page properly.

The category scan tests already create a fake home directory and a FakeXcrun and run CategoryScan::scan per kind. Nothing checks the demo data as a whole. I want the demo world to expose one entry point that writes its developer data into a given home and returns the xcrun rules the fake needs, so the scanners see the same world the demo shows. The test should use that entry point rather than hand-building fixtures again. Otherwise the test would only prove that my fixtures work, not that the demo does. The home has to be emptied first, because earlier tests in this suite leave files behind.

The test loops over CleanupCategory::allKinds and uses SCOPED_TRACE with the raw value, so a failure names the category. It asserts at least two items per category. For chips, it counts how many quickSelections have some item that carries the chip's tag and is not protected. That count must equal the number of chips. A protected item does not count, because clicking the chip would select nothing. Comparing the counts is coarser than asserting per chip, but the trace still narrows the failure to a category. Whatever the demo world's developer data lacks today probably needs new entries, along with any rules simulators or devices require through xcrun. I still need to check which categories currently come up short.